The dump command reads the table one record at a time. It moves the current position and reads the id and each field separately. Another process can write between those reads, so a dump of a busy database may mix states from different moments, and it is slow on large tables. The dump should show every record as the table stood at one moment.

Right now dump gets the counters, then steps database->current from 0 up to count. For each step it calls readRecordId and then readField for every field. Each of those is its own read, so nothing keeps the records consistent with each other or with the count printed first. The database layer now offers a whole-table read, readAllRecords. It reads the records under one shared lock and falls back to reading record by record when a writer holds part of the files. Dump should use that rather than build its own locking loop. Doing so also stops dump from moving the current position.

I collect pointers to all of database->fields() in order and make a single call. Its return code is only the failure to read the count, so dump has to check each record's idResult and each field's result itself. It should report the first nonzero code in the same order as before: the id first, then the fields in order. The printed output stays the same, with the absolute id, a " deleted" suffix for negative ids, and the name=value pairs. A test should show that a dump of an unchanged table prints the same as it does today, and that a field read failure is still reported.